In precision mode a picked point can be nudged, but an exact position cannot be typed in. Users want to type X and Y values for the picked point and apply them with Enter. The GUI has no single-line text input control, so this needs a field that takes typed text, knows when it has focus and limits its length.

The widget set already has labels, panels and sliders, but nothing that edits text. The entry panel for typed positions needs two fields, X and Y. Most of what they do is decided by the panel's key table: Tab between fields, Enter applies, Escape closes, refused values are marked. The input routing screen test covers typing, Backspace and the selection through that table. What is left to pin down here in the GUI unit tests is what the field itself decides. It ignores keys while unfocused. Gaining focus selects all the text, so the first printable key replaces it. It leaves Tab, Enter, Escape and control codes such as Ctrl+E to its owner, changing neither the text nor the selection.

Delete should act like Backspace, so with everything selected it clears the field. The text is stored in the widget's fixed buffer, which has room for Widget::textCapacity characters including the terminator. After fifty '9' presses the length must stop at textCapacity - 1 rather than overflow.

So the test uses setText, setFocused, onKey, isAllSelected and getTextLength, and it exposes backspace and deleteKey as named key constants. The field has to be declared in its own header.